The trace decoder's run state records phases as bare integers, with -1 meaning no phase reached. It records how a run ended as a free-form string, with an empty string meaning the run is still open. Comparisons like `run.end == "control"` or `run.phase == kDownload` compile against any typo or stray integer. The decoder should use the same typed phase, run-end and result-code vocabulary as the tool that writes the trace, so that a misspelled end or an out-of-range phase is caught at compile time.

Today the Run struct keeps `phase` and `verdictPhase` as ints starting at -1, indexed through a local PhaseIndex enum, and `end` as a std::string that is empty until the end record is read. The explainer compares `run.end` against literals like "end", "control", "control2", "com-parameter" and "open". The decoder loop closes a run whenever `end` is non-empty. Nothing stops a literal from drifting away from what the writer emits. The writer is already moving to a RunEnd value and a shared result-code header, so the decoder should share those types instead of re-spelling them.

I'll drop PhaseIndex and use `Phase`, with `Phase::kUnknown` standing in for -1. RaisePhase still compares with `>`, so the Phase enumerators must be ordered by progression; that needs a check where Phase is defined. A RunEnd can't carry "still open" the way an empty string did, so I'm adding a separate `ended` flag and defaulting `end` to `RunEnd::kEnd`. Every reader of `end` then has to test `ended` first. The completed check, the at-prompt check and the close-run test in AddLine all need that guard. Result comparisons use the named codes. A test should confirm that an unterminated run still reports incomplete-trace, and that a signal at a prompt still maps to ConfirmTargetOff or ConfirmTargetOn.